Several of our UI test files each build their own copy of the wire payloads the unit expects: the music settings (KTV and cinema forms), the mic settings, the dance/sing switch mode, reverb, echo and the output-channel block. The copies are written independently and already drift in naming and shape, so a correction to one byte layout has to be found and repeated in every file. I want one shared definition of each payload that all the frame tests use. Then the expected layouts live in one place, stay consistent across tests, and are easier to review against the unit's behaviour.

In this output-page test file I build the expected frames locally. OutputChannelPayload looks the channel up in a table of ChannelLayout rows for channels 0, 2, 4 and 5. Each row gives a first byte and a delay word per mode, plus the pair's second delay word, with -1 meaning none. The mode comes from ParamBytes[kSystemModeByte], where 0 is KTV. The payload is the channel byte, then 10 bytes in KTV or 6 in cinema, then two 16-bit words, and the second word is 0 when there is no pair. A channel with no row gives an empty payload. BytesPayload and MusicPayload sit here too, and MusicPayload switches on the same mode byte between a twelve-byte KTV list and a four-byte cinema list. The system-page tests carry the same music lists split into MusicKtv and MusicCinema. The EQ-page tests carry their own mic, reverb and echo builders.

The cause is plain duplication. The mic list (1, 10, 11, 14, 26, 101, 12, 13) appears twice, and so does the music list. That is how layouts drift apart. I'll move them into one shared support header, and this file will keep only what is specific to the page. FlagsPayload stays local for now, since it only appears here.

I'm choosing a single mode-aware MusicPayload over separate KTV and cinema helpers. Callers then don't have to pick the variant by hand. The system-page case table can pass the same function for MusicMaxKtv and MusicMaxCinema, because each case already sets the mode. The names need to line up too. The EQ tests will switch to the shared MicPayload, ReverbPayload and EchoPayload, and the system tests to BytesPayload, MicPayload, MusicPayload and SwModePayload.

The moved code has to stay byte-for-byte the same. That means the fixed 50 in reverb's fifth place, echo's bytes 85 through 93 followed by its six words, the SwMode flag bit 27 placed ahead of bytes 96 to 99, and the empty result for an unknown channel. The existing frame-case tests pin this down. They should pass unchanged for both modes, including MusicMaxCinema, which is what proves the mode switch picks the cinema list.